The GUI test that repeats a Hatanaka decompression and cancels it is flaky. On the second pass the window may not yet show the state left by the earlier run, so a click on the conversion choice can be lost. The test should then fail in the wrong place or pass for the wrong reason. It needs to run reliably and check that the conversion mode really is the one it expects.

The `decompress` lambda runs several times against the same program. Each time it chooses Hatanaka option 2, types the compact source and checks that `cbHatanakaOptions` reads "Decompression". It then waits for `ConvertBtn` and cancels. After a cancelled run the views are probably not refreshed right away, and `ConvertToRadio` may still be disabled. So the click that `ChooseHatanaka` makes may land on a widget that ignores it. Checking only the combo text does not catch this, because the radio selection underneath can still be wrong.

To fix it, I first call `program.Views->RefreshAll()` and wait with QTRY_VERIFY until `ConvertToRadio` is enabled. Only then do I interact. I wait for it rather than adding a fixed delay, because enabling the control is what actually makes the click count. After typing the source, I also check that `program.Main().ConvertToRadio.ItemIndex` equals `ConvertToRinex`. That way the test pins down the model state and not just the visible combo label. It will fail at the right place if a click is ever dropped again.